When a student is registered, the password confirmation box ("Conferência de Senha") shows the retyped password in plain text. Anyone standing near a classroom screen can read it, even though the password field on the registration form already shows asterisks. The confirmation box should also show a "*" for each character typed. What is typed must still be compared exactly as entered. Tests that replace the real dialogs must be able to tell whether a box asked for a password, so this behaviour stays covered.

Today `inputBox` takes a title, a prompt and a default text. When the seam is not installed it builds a plain `QDialog` with a `QLineEdit` in `realInputBox`. That field always echoes normally, so the registration form's confirmation prompt reveals the password. When the seam is installed, `recordedInput` pushes a `boxseam::Shown` with only the kind, title and text, so nothing records how the field was meant to echo.

I'm adding an echo choice to `inputBox` that defaults to clear, so other callers don't change. The registration form can then ask for password echo. In the real box I apply the same asterisk treatment that `dbedSenha` uses: call `aparencia::mostraAsteriscos` instead of setting the echo mode by hand, so both fields look alike. I also give the line edit an object name, `edResposta`, so tests and styling can find it. The echo value is passed into `recordedInput` and stored in `Shown`. It goes through `realInputBox`'s signature, and `recordedInput` gets a defaulted parameter, so other seam-recorded boxes keep recording clear. Echo only changes what is displayed. The returned text is still the field's text, so the comparison with the typed password is unaffected. Cancel still returns the default text.

The header needs the enum and the new `Shown` member, and the registration form's confirmation call should pass password echo. I'd check that call site still compiles the way it is meant to. The tests should pin down two things. First, the recorded box for the confirmation carries the password echo. Second, with the real box, the focused answer field is in password mode and shows "*******" for "segredo", while the saved password is still "segredo".